On a large screen the shared-memory window path waits for the X server too often. Every part of a frame takes full-width rows in the strip, even when the part is only a small rectangle, so narrow parts waste most of each row. On the title screen at full HD, the enlarged balloons use up the strip's rows twice a frame, and the game blocks on the server twice per frame. Narrow parts should share strip rows where they fit, so a frame goes round the strip less often and waits less. Output must stay pixel-exact.

Today, `Stage(rows)` gives a part the strip's next free rows and returns only a row. `nextRow_` advances by the part's height, and `rowsThisFrame_` counts how many strip rows the frame has used. When a part would overrun the bottom, the leftover rows are skipped and it wraps to the top. When the frame has used up the strip, it calls `XSync` before drawing over its own earlier rows. `PutFrom(part, fromRow)` always reads from column `put.x` of the strip. That is correct only because every part is drawn in the strip at the same column it has on the window. So a 40-pixel-wide balloon still claims full-width rows, and that is why the strip runs out and forces a sync.

I want shelf packing, which is the simplest kind. Each time `Stage` takes new rows, those rows become a shelf, and later parts go beside the previous one while two things hold: the part is no taller than the shelf's rows, and it is no wider than what is left of the width. So `Stage` needs the part's columns as well, and it has to return a point, an `SDL_Point`. I also considered a general rectangle packer that fills the gaps below short parts. It would be more bookkeeping for little gain, because the parts come in order and the strip is reused in a ring. A single open shelf, tracked by `shelfRow_`, `shelfRows_` and `shelfColumn_`, keeps the ring logic intact: `nextRow_` still moves only when a new shelf opens.

The subtle part is the sync accounting. A shelf opened in an earlier frame may still be open when a new frame starts, after `FrameDone` has reset `rowsThisFrame_`. If the new frame places a part on it, the frame is now using those rows and must count them. Otherwise it could go round the strip and overwrite the shelf without waiting. So I keep a flag, `shelfThisFrame_`. It is set whenever a shelf is opened. It is cleared in `FrameDone` and when the wrap-around sync resets the count. The first reuse of a shelf in a frame then adds `shelfRows_` to `rowsThisFrame_` once. `Make` has to reset the shelf as well, by zeroing `shelfColumn_` and clearing the flag, so that a fresh image never offers a stale shelf. A `shelfColumn_` of 0 then means there is no shelf.

Some edge cases. `columns` is clamped to the width, the same way `rows` is clamped to the strip. A part that spans the full width leaves `shelfColumn_` equal to the width, so nothing with a positive width fits beside it. A zero-column part could still fit there, which does no harm. A shorter part may sit on a taller shelf, and only its own rows are used. When a new shelf opens, its x is 0.

`PutFrom` now takes the source point. When the part is clipped at the top or left, the clipped amount has to be taken off the strip offset on both axes. The bounds check should refuse a source that runs past the strip's width as well as past its rows. The `WindowSurface` interface, the X11 wrapper, the non-X stub and the header comment all need the new signatures. Callers that draw parts probably need to be updated to draw at the returned point rather than at the window's column. I still need to check those callers.

Tests should adapt the existing ones to draw at the returned point. That also exercises a part drawn at a different column from where it is put, as the blue edge case does. A new test should pin down the packing rules. Narrow parts land on the same row with increasing x, and a lower part fits too. A part taller than the shelf, or too wide for what remains, starts new rows at x 0. Every part must still appear at its own window place with its own shade.